The message loop's `Wait` code and some test files no longer match the project's formatter output. The two `std::min_element` calls over `timers_`, the single-line `if` that computes `wake`, and a few test assertions are wrapped differently from what the formatter produces. Reformat them so a formatter check passes and later diffs stay clean. Behaviour must not change.

In `MessageLoop::Wait`, both searches for the earliest timer run `std::min_element` over `timers_` with a lambda that compares `a.second.due < b.second.due`. The wrapping hangs the lambda body on its own lines. The formatter instead puts the whole lambda on one line and breaks after the assignment or after the opening parenthesis. The first call sits at a shallower indent than the second inside the idle-jump branch, so the two end up wrapped a little differently. The line `if (earliest != timers_.end()) wake = ...` is probably over the column limit, so the statement moves onto its own indented line. I am keeping it without braces, because the file already uses single-statement `if`s, for example `if (deadline) wake = ...`.

I considered pulling the duplicated comparator into a named lambda to remove the repetition. I decided against it: this pass is meant to be formatting only, and a refactor would mix real edits into a whitespace change. The control flow has to stay exactly as it is: the `due <= now` check, `jumpWhenIdle_`, `clock_.JumpTo`, and the `wake` computation against `deadline`. The test files need the same reflow, for the `EXPECT_NE` on `ENTRY_TOO_SMALL`, the message-box flags assertion and the `RunUntil` call. No new test is needed. The existing loop and page tests passing unchanged is the check, along with a clean run of the formatter.